When a commit is cut off mid-sync, a dirty database file can name a root whose data never fully reached the disk. Today, opening such a file trusts the header's current root, so the database may come up on a half-written state. A dirty file should instead open on the last commit that did arrive whole, and that choice should be recorded on disk before new writes reuse the space. The inspection tool and the crash-test checker should agree on which root is committed. Files written before this change must open exactly as before.

In openFile I set monitor.currentRoot from header->currentRoot before the dirty check, then run validateCommittedState and recoverWorkingRoot on a dirty file. Nothing asks whether the sync that switched the root carried all of that commit's data. The commit seal, which sits in page 0 after the header and covers the written extents plus the root's header fields, answers that question. dbCommittedRoot(base, size) picks the committed root from it. I move the currentRoot assignment into both branches so that the dirty branch assigns it only after settling the root.

The new settleCommittedRoot, run only when not a guest, does the work. If the seal's verdict matches the header, nothing changes. Otherwise I rewrite header->currentRoot, clear the seal and flush before anything else happens. A flush failure reports ErrOpen with "Failed to open database file". I could just use the right root in memory and leave the disk alone, but then the extents of the failed commit get reused, and a crash before the next commit would leave a later open checking a stale seal against rewritten bytes. Writing the verdict down removes that risk. Read-only mode already refuses dirty files. Guests skip the step; whether a guest can ever see an unsettled root still needs a look.

recoverWorkingRoot copies the committed index into the working array, but the working array on disk may hold anything after a torn sync. So I mark every working index page up to indexUsed in the new unsyncedIndexPages bitmap, and the next commit's seal then covers them. The commit path elsewhere has to write the seal and honour that bitmap. Tests should drive growing transactions into crashes, check that reopened files match the committed items, check that the header is rewritten after a fallback, and check that sealless files open unchanged.